Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line. The gtest include sits ahead of the standard headers rather than after them. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. The goal is to bring the tests into line with the formatter's output without changing what any test checks. That keeps later real changes free of unrelated noise.

In the canonical-output tests, three spots depart from what the formatter produces. A for loop with its body on one over-long line builds a wide object with repeated keys. Two places join adjacent string literals on one line to split a hex escape from the following letter: the "a\xe2\x82\xac" "b" table entry and the "a\xff" "b\xe2\x82" argument to quote_json_string. The fix is to reflow each as the formatter would. The loop body moves to its own indented line. Each literal pair is broken so every piece sits on its own line, and the expected string drops to the next line. The split between literals must stay exactly where it is. Otherwise "\xac" followed by "b" would merge into a longer hex escape and change the bytes under test, so I only move line breaks and never join the pieces.

The same pass touches other test files: parser, store, exhausted-memory and exec-caller tests. There, gtest moves below the standard includes, long initializers and EXPECT_EQ calls are wrapped, and some aligned tables are re-packed. None of this should alter behaviour. The check is that every test still compiles and passes as before, and that running the formatter again leaves the files unchanged.